Drawing a one-pixel line whose end points lie far outside the surface currently walks and stores every pixel of the whole line, even though only a handful can ever land on the surface. A line from x = -100000000 to 100000000 on a 10×10 canvas costs hundreds of millions of points in time and memory, and the step arithmetic can overflow for long enough lines. Line drawing should cost only what is visible. The visible pixels must be exactly the ones the full line would produce, including how half-way steps round, so that a long line matches the same line drawn short.

Today GdiLinePoints picks the longer axis, and for every step i from 0 up to the length it computes the minor coordinate as floor((2·i·delta + n) / 2n) in int64 and pushes the point. Nothing is clipped. StrokePath gathers all these points for thin pens and hands them to GdiPaintPoints, which probably discards what falls off the surface. So the cost scales with the line's full length rather than its visible part. The product 2·i·delta can also exceed int64 when both the length and the slope are near the 32-bit range.

The obvious fix is to clip the segment to the surface geometrically first and then rasterize the shorter segment. I am avoiding that because the clipped end points would have to be rounded to integers, which shifts the slope and the phase of the rounding. The visible pixels would then differ from those of the unclipped line. The test I have in mind, a steep line through the canvas compared pixel by pixel with the same line drawn from (0,0) to (5,10), would catch exactly that. So instead I keep the same per-step formula, indexed by the same i from the original start, and only narrow the range of i that I evaluate. I also unify the two axis branches into one loop over major and minor coordinates, with a step sign and delta.

The narrowing works on each axis in turn. On the major axis the pixel is major0 + step·i, so the clip bounds give the range directly. When step is positive that range is [majorLo − major0, majorHi − major0). When step is negative it is [major0 − majorHi + 1, major0 − majorLo + 1). On the minor axis I solve for the i where minor − base lies roughly in [lo, hi). Since minor − base is within one of i·delta/n, I widen the bounds by one on each side. For positive delta the range of i comes from floor divisions of the widened bounds times n by delta. Negative delta needs the mirrored expressions. The result is a superset, so each candidate point is still checked exactly against the clip before it is pushed. Looseness of a step or two costs nothing, while missing a pixel would be wrong.

The arithmetic moves to __int128 for the products and uses a floor division that rounds toward negative infinity for negative numerators. That matches the old hand-rolled negative branch. Edge cases: n == 0 returns nothing, as the old loops did. When delta is zero the minor coordinate is constant, so the range either stays whole or becomes empty. If the two ranges do not overlap, last may fall at or below first, and the loop then does nothing. The end point b stays excluded because i never reaches n.

The clip becomes an optional pointer parameter with a default of nullptr, so existing callers keep their behaviour. StrokePath passes the surface rectangle {0, 0, width, height}. Alongside this, coordinates are being limited to ±2^27 and pen widths are clamped elsewhere. Ellipse, RoundRect and the polygon scan also take row limits, so huge filled shapes likewise only build the rows of the surface. Any other caller of GdiLinePoints that knows its bounds probably should pass them too, which still needs a look.

The test should draw a horizontal line from x = -100000000 to 100000000 on a small canvas and check that LineTo succeeds, that the visible row is painted and that the row above it is not. It should also draw a steep line through the origin and confirm that the pixels on its slope are painted. It must pin down the half-way rounding: the row where x is 0.5 takes pixel 1, not 0. The whole canvas should equal the same line drawn short. A huge ellipse and a wide-pen polygon should also draw without blowing up.